The insert tool bar shows each object's full menu caption, so entries such as "Código 2D (QR, Data Matrix, PDF417)", "Imagen desde archivo..." and "Casilla de verificación" make the buttons wide and cluttered. The tool bar should show short labels, while the menus keep their full captions. A tooltip should still give the complete wording.

Right now the choice() helper builds each InsertChoice from an id, a caption and an object kind, whose default object becomes the preset. buildInsertActions probably creates one QAction per choice using the caption. A tool bar button draws the action's icon text, which falls back to that text, so long captions spill onto the bar. The id is a stable key and the caption carries the menu accelerator, so neither can be shortened. I'll add a shortCaption field that stays empty by default. choice() will fill it with QString(), and only the 2D code, picture and checkbox entries get "Código 2D", "Imagen" and "Casilla". Entries whose menu text is already short keep the default.

In the window, a non-empty shortCaption goes to setIconText. Every action also gets a tooltip: the caption with '&' removed, so the full name stays reachable on hover. Because choice() returns brace-initialised values, the new member has to sit right after caption and match the struct's member order, or the preset lands in the wrong member. A test could check that the tool bar text is the short form while the action text is unchanged.